The QR login window changes width when the user switches between its two tabs, the full-access code and the guest code. Its explanatory notes differ in line length, so the window resizes with each switch. The connected-phones table under the code also pushes the window wider as its columns grow. The window should keep one stable width across both tabs. The phone list should fit inside that width, with the device-name column taking the spare room, and not dictate the window's size.

The window shows a QR code, an address and a centered note label, `note_`. Its text comes from the `Notes` array, one entry per tab, and each entry is multi-line with explicit newlines. The label sizes itself to the current text, so the window follows whichever note is showing and jumps in width when the tab changes. The phones table, `phones_`, is worse. It uses `AdjustToContents` with every header section set to `ResizeToContents`, so its size hint grows with addresses and timestamps and widens the whole window.

For the note, I want its minimum width to equal the widest line across all entries in `Notes`. I measure each line, split on newlines, with the label's `fontMetrics().horizontalAdvance` and take the maximum. I prefer this to fixing a pixel width on the window, because it follows the font and the text. It also beats reflowing the text with word wrap, since the notes already carry manual line breaks. While measuring I noticed the first note's first line is much longer than the others. I move its break earlier so the common width stays modest, and I should check that no other line becomes the widest by a lot. This measurement has to run after the object name is set, and the stylesheet font for "Note" may only apply at polish time. So the measured width could be off if the stylesheet changes the font size, and that needs a look.

For the table, I keep `AdjustToContents` so it stays as tall as its rows. I set its horizontal size policy to Ignored so it takes the width the code and note decide. I stretch column 0, the device name, so the table fills that width. A test should switch tabs and check that the window width stays the same, and add a phone with a long address and check that the window does not widen.